When a receipt is saved as a PDF file, the barcode module is rounded to whole device pixels, as it is for printing. In a vector PDF that distorts the bar widths. A PDF file should keep the exact module width. Printers should keep their dot-aligned bars.

Right now code128::desenhar always rounds the module to whole device pixels whenever the painter's device transform is at most TxScale and m11 is positive. On a raster or receipt printer this is what we want, because it stops a 203 dpi printer from mixing 2- and 3-dot modules. A PDF written as vectors has no dots, though. There the rounding only moves each module away from the width the caller asked for, and the barcode ends up a different width from the one specified.

I'll give the function a trailing bool parameter, pontosInteiros, that defaults to true, so existing callers keep rounding. The rounding branch will run only when that flag is set. The cupom code has to work out whether it is painting into a PDF file and pass the opposite. A QPrinter set to PdfFormat counts as a file. A real printer still rounds even if the print system hands it a PDF, so I should check the output format and not just the paint engine. A test should rasterise the saved PDF and check that the barcode's width matches the exact module times the total modules.